With a full undo history, choosing an editing entry from the pad's context menu leaves an extra undo step behind and loses the oldest kept state. One menu edit should undo in one step whether the history is full or not.

Today ShowPadContextMenu notes undoStack.size() and copies of both stacks, then calls BeginUndoEditTransaction before the menu runs. If the text did not change, it restores the copies. If the entry took its own snapshot, it removes the entry at the noted index, but only when the stack has grown past the noted size. Below the limit that works. At the limit, TrimToLimit drops the oldest state on every SaveUndoState, so the stack never grows past the noted size. The menu's own snapshot then stays in the history, and the oldest state is already gone. Indexes shift at the limit, so they cannot find the menu's snapshot.

I plan to count calls to SaveUndoState in undoSnapshotsTaken and take a mark holding both stacks and that count. DropFirstSnapshotSince keeps the snapshots after the first one since the mark, found by count from the top. It puts them on the marked stack and trims once. The roll-back also moves behind a method. Tests run below and at MaximumUndoStates. They should check the stacks match the mark after a roll-back, with redo still enabled and no edit step left open. After a drop, the history should be the marked one plus the edited text, trimmed.